Several test files each define their own plog appender to collect what reaches the console logger, and each formats the lines slightly differently; some pad the severity name and some do not. The filter-process test should use the shared test-support log capture instead of its own appender, so that every test records and formats log lines the same way. Its include of the counting allocator should also match the quoted style of the other project headers.

Right now LogLines is itself a plog::IAppender. Its constructor registers it on logger 0 at debug, starts replay capture, raises the maximum severity and drains the ring so that lines left by earlier tests are dropped, then clears its vector. Its destructor clears logger 0's appenders. write() pads the severity name to five characters, adds a blank and then the message. The same pattern is duplicated in the process-period test, the settings test and the bridge test, so I am moving all of them to the shared testsupport capture. Here I keep LogLines as a thin wrapper around a testsupport::LogCapture<0> member. That member probably attaches to logger 0 and detaches itself, which removes the init and destructor code. Because members are constructed before the constructor body runs, the capture is in place before StartReplayCapture and the drain, so the ordering stays as it is.

Take() still drains the ring first, then copies Texts() and clears, which replaces the std::exchange. The webfront expectations now contain two blanks after WARN, which suggests the shared format pads to five the way this file already did. This file's expected strings should therefore probably stay as they are. I still need to confirm that against the existing assertions. The <testsupport/CountingAllocator.h> include becomes a quoted include next to the others, and the plog/IAppender.h include is no longer needed.